When a page named "Index" in capital letters is sent as "index.html" because the user chose that, the page address shown afterwards still uses the capitalised name. On servers that tell capital and small letters apart, that address leads nowhere. The shown address should match the name actually uploaded.

`YourPageAddress` builds the address by joining the server's URL with `PageFileName(w_.Page.DocFileName)`, then removes spaces from the whole result. The send panel now uploads the page under `SentPageName`. That name is the page file's name without spaces, or "index.html" when the name is Index in other letters and the stored answer is "Yes". Once spaces are removed, the two names can differ only in letter case, which is exactly the case where case-sensitive servers can't find the file. So the address I show would point at a file that was never uploaded.

I will call the same `SentPageName` that the upload uses and include its header. I don't want to repeat the capital-Index check and the settings lookup here, because a second copy could drift from the upload. The space stripping over the whole address stays, since it also covers the server URL. If there is no answer yet, or the answer is "No", the name is unchanged. A test should cover three cases. With "Yes" stored, a page named Index should give an address ending in "index.html". With "No", the capitalised name should be kept. A page already called "index.html" should be unaffected.